The recording state is stored twice: `RecordingSession` keeps its own idea of idle, recording, take unsaved or playing, while the shared state holds separate `Recording` and `Playback_Mode` booleans. Those can drift apart, so the status texts, the no-readings warning and the reading path may disagree about whether a recording runs. The shared state should carry one recording phase, set by the session alone, and everything else should read it from there. The stream reader tests must keep working against that.

Today the stream reader tests put the rig into recording by setting `r.s.Recording = true`, in most of them next to `Record_Count`. Then they check that decoded frames are recorded and stamped, that a silent call changes nothing, and that an unreadable frame at the top reading is handled. That flag is a free boolean anyone can write. Meanwhile `RecordingSession` keeps its own `Phase` enum and a private `playing_` flag. Two sources of truth are the cause of the drift. I'm moving the phase into `RecordValues` as `Phase`, an enum with Idle, Recording, TakeUnsaved and Playing, and making `RecordingSession::Phase` an alias of it. `Recording()` and `Playback_Mode()` become read-only accessors. I'm not keeping a writable `Recording` bool alongside the phase, because that would bring back exactly the drift this removes. `Feeding_Records` stays separate because the player stops feeding at the end of the data while the sound may play on.

In these tests, setting `r.s.Phase = RecordPhase::Recording` replaces the old assignment. The reader probably only asks `Recording()`, so the assertions stay as they are and still check the same behaviour. The other test files need the same treatment. Plain reads become calls. The main-window text fixture should restore the phase it found, not force Idle. Any code that wrote `Recording` or `Playback_Mode` directly still needs a look, because it now has to go through the session or the player.